The test helpers for temporary directories, the sample databases served from a data directory, file writing and running SQL all live in one header among the production core sources, under a namespace named after KVT. Other test suites, such as the command-line ones, reach into core just to get them. I want these helpers to become a neutral, shared test-support facility, with temporary directories kept apart from sample-database concerns. The file-writing helper should say which encoding it writes, since scripts and INI files are read as CP1250. Every existing test should behave exactly as it does today.

Today this scenario test includes core/TestKvt.h and uses the kvttest namespace for everything. It creates a kvttest::TempDir, gets a served data directory from kvttest::servedDatabases, and writes VELARIS.INI, the vecInstalacij marker and the MU_nightly.txt script with kvttest::writeFile. It runs queries through kvttest::sql against the MULTI alias and reads the captured stderr with kvttest::readBytes. The TfmKVT, CLI and KvtState tests use the same header in the same way, so the problem is spread across several suites and is not local to this file.

The trouble is where the helpers live and what they are called. A test-only header sits among the core sources, and its namespace ties generic tools to one component. The CLI tests need a temp dir and a database, not anything specific to KVT. The plain name writeFile also hides something that matters here. The INI and script readers work in CP1250, so a test author should see that the helper writes in that encoding and not assume raw bytes or UTF-8.

I am moving the helpers into a support area split into two headers. support/TempDir.h holds the directory type, and support/SampleDatabases.h holds servedDatabases, sql, kOmraPassword and the file helpers, all in a testsupport namespace. The writer becomes writeCp1250 and the reader becomes readAll. Splitting by concern means a test that only needs scratch files need not pull in the database machinery, though this file needs both headers. I could keep the old header as a forwarding shim, but that would leave two names for the same thing and the old spelling would creep back. So I will update every caller in one pass.

In this file the content does not change at all. The INI text with its backslash paths and CRLF endings, the marker file, the nightly script and the failing drop-table script stay exactly as they are. Only the helper names change, and some long string concatenations wrap differently. The script text is plain ASCII, so writing it as CP1250 probably gives the same bytes, though I still need to check that writeCp1250 really treats ASCII input that way. I also need to confirm that readAll returns the whole file exactly as readBytes did. The assertion that looks for "NAPAKA pri izvajanju: drop table nothing" depends on that. While I am in the includes, I will move unistd.h into the top block with gtest instead of leaving it among the C++ standard headers, as the formatter's grouping expects.

Outside this file, the TfmKVT, CLI and KvtState tests need the same include and namespace switch. That covers kOmraPassword as a default argument in the KvtState fixture and every writeFile call, including the PR170DK0.str rewrite in the TfmKVT test. The build rules for the test targets probably need the support directory on their include path, and the old header needs removing once nothing uses it. That still needs a look across the test tree.

There is no new behaviour to test, so the existing tests are the check. This scenario must still see clean exit code kExitClean with two rows in omra2.scen_t. It must still get kExitErrors with the drop-table message on stderr, and kExitNothingRan once the script file is gone. The other suites should pass unchanged too. If any of them started failing, it would point to a difference in how the moved helpers write or read files.